Lists where the user picks rows share one selection rule, and that rule only knows the desktop behaviour: Shift selects a range from the anchor, Ctrl toggles. That fits the file list and the list chooser. It does not fit the music library, where Shift should toggle a track like Ctrl does. There, a plain click on a track that is already chosen should not throw away the rest of the choice, and with single selection the modifier keys should not matter. The kit's click operations on a TavroList also need Shift to toggle instead of making a range. Each list should get its own click behaviour while still sharing one rule.

Today `click` does one of two things. If Shift is held with multiple selection and there is a valid anchor, it returns a span from the anchor to the row, as `only` or, with Ctrl, as `add`. Otherwise it returns `toggle` with Ctrl and `only` without. Every caller gets this, so the music library sees ranges it does not want. Its `apply` also contains its own special case for single selection, where a Ctrl toggle on the same track empties the selection. I want the rule to describe the list's behaviour instead of each list patching the outcome afterwards.

I'll add a mode to `Rows`. `ranges` keeps today's behaviour exactly. `toggles` makes Ctrl, Shift, or both toggle the row once, and a plain click still means `only`. `picks` behaves like `toggles` for multiple selection, except that a plain click on a row that is already selected gives `none`. With single selection, `picks` always gives `only`, whatever keys are held. The `picks` case has to know whether the clicked row is selected, and the lists store selection in their own forms (ids, tracks in click order). So `Rows` gets an `isSelected` callback instead of a set of rows. The range branch only fires when the mode is `ranges`.

I'll also expose the per-row decision as `clickChange`. The kit's handleClick on a TavroList works on ids or elements, not on a full `Rows`, and should reach the same answer. Using `clickChange` there avoids a second copy of the table. With Ctrl and Shift both held in `toggles`, the row must toggle once, not twice. A default `Mode::ranges` keeps existing callers unchanged.

The music library needs to set `picks` and give `isSelected` a check against `selectedItems()`. It no longer needs `m_anchor`, since there are no ranges. Its `apply` can then shrink to "single selection or `only` replaces the selection", because single selection never produces a toggle any more. I still need to check that the key path, which clicks with the keys held, still behaves sensibly under `picks`.

The tests should pin down several cases. In the library, Shift appends and removes like Ctrl. Ctrl+Shift toggles once. A plain click on a chosen track changes nothing. In single mode, Ctrl or Shift on the chosen track keeps it. A leftover selection of several tracks shrinks to one. For handleClick, the tests should cover one toggle per modified click, no range on Shift, and unlisted ids. The shared selection-case helper should take the mode as a parameter.